Many instrument NMEA logs carry no RMC sentences. They hold GGA or GLL positions stamped with a time of day, and sometimes ZDA sentences that give the date. Today such a boat is left out with "no RMC sentences; the file has … GGA …", even though its track is in the file. These logs should be read. A position should be dated by the ZDA before it, or by the day nearest the race start when no ZDA has been seen. The no-track message should then name all three position sentences, RMC, GGA and GLL, and the loading tests should reflect this.

Right now the `log` format reads only RMC sentences. When a file has none, `nmeaWithoutRmc` explains why: "no RMC sentences; the file has …", with sentence types counted by type regardless of talker, most common first. That rejects a real class of files. Logs from instrument networks often hold GGA and GLL with a time of day, plus ZDA for the date. The loader drops them, and the user is told the file has 60 GLL sentences, which is a position track the program could have read.

The reader will take GGA and GLL positions only when the log has no RMC at all. RMC logs keep their current path, so their behaviour cannot shift. Without RMC, a position takes its date from the last ZDA before it, rolling to the next day once its time of day falls more than half a day behind the ZDA's. Before any ZDA it goes on the day that puts it within half a day of the start, which needs a new method on the fix sink next to `addAtSecond`. I could have refused undated positions until a ZDA turns up, but a race lasts hours, so the day nearest the gun is reliable and more logs become usable.

Several edge cases need handling. A GGA with quality 0 and a GLL with status V give no fix. When GGA and GLL repeat the same epoch, only the first one counts. A ZDA with empty fields means no date yet and is not damage, while an impossible ZDA date counts as damage and gets named. `readRmcClock` becomes the shared `readClock` and needs a length check, because GLL time fields can be short or empty.

The reason function is renamed `nmeaWithoutPositions` in the format table. Its message now reads "no RMC, GGA or GLL sentences; the file has …". A log that has position sentences but gives no fix in the race window, for example all-V GLL, falls through to the ordinary "0 fixes in the race window" message.

The loading tests depend on GGA and GLL being unreadable, so they must change. In `AllBoatsDroppedIsNoRaceAndSaysWhy`, the one-GGA Bravo log would now yield a fix. I will make it a single GSV sentence, and the expected text becomes "1 GSV sentence". The no-positions test gets a new name. Its GLL log becomes a ZDA log holding MWV from two talkers, GSV, ZDA, a bare `$GPGGA` and an AIVDM line. That pins the talker-merged counts 60 MWV, 20 GSV, 4 ZDA and 1 VDM. `early.log` keeps its out-of-window RMC and also gets a GGA line, so the file has RMC alongside another position sentence and the boat is still left out with 0 fixes. A new `void.log` of status-V GLL pins the "0 fixes" outcome for position sentences without a fix. `many.log` swaps its three GGA lines for three DBT so that the "and 4 other sentences" cut-off is still exercised.

I also tighten the UTF-16 test to one text track per byte order: a little-endian GPX, a big-endian NMEA log and the BOM-like TRB. The boat count becomes 3, and the check on the 21st sample's latitude moves to boat 1. Reader-level tests should pin the dating rules directly: southern and western signs, the first-of-epoch rule, quality 0 and status V, the day before the start for 23:59:59, the rollover after a ZDA, and the damaged-ZDA message with its line and byte.